The non-UI logic (restart tracking, kill warnings, trackers, panel model, discovery, Docker) lives under the App tree alongside Qt widgets, and test helpers are split across app/ and discovery/ support folders. Move that logic and the styling code into their own modules, and gather the shared test helpers in one place. This keeps widget code separate from core behaviour and makes includes predictable.

This panel test file includes RestartTracker and KillWarning from the App/Restart and App/Trackers paths, which will move under Core. It also pulls QtWaiting from app/support and TestProcesses from discovery/support, which means every test needs to know which suite first wrote each helper. Once the shared helpers live together under support/, next to TempHome, the include list becomes consistent with the rest of the suite. The other tests, plus the widget sources such as GhostCancelButton, change their includes in the same way. Brand headers move to Look, and ScanText moves to Shared/ScanText.h.

In this file I only rewrite the include paths and re-sort them alphabetically. The test bodies stay the same. The check is that every test target still compiles and passes. The build's include directories probably need a look so that "support/..." resolves for all test targets. Any stale App/Restart or App/Trackers includes elsewhere would break the build, so I should search for them.